The INI file's source does not compile. The TIniGT constructor and TIniGT::pathIn are defined inside the file-local unnamed namespace, which is not a namespace that encloses the class. The file should build again, with the same behaviour and with its helpers still private to the file.

Today the unnamed namespace holds the file-local helpers latin and indexKey. Between those two sit the definitions of TIniGT's constructor, which stores the path in m_path, and of pathIn, which joins "Quorvex.ini" onto the base folder. A member of a class may only be defined in a namespace that encloses the class, and the unnamed namespace does not enclose TIniGT. A conforming compiler therefore rejects both definitions. The other members, starting with setLines, are already defined after the namespace closes.

I could close the namespace just after latin and reopen it for indexKey. Instead I move the two definitions to just after the closing brace, next to setLines. That keeps one unnamed block holding only the helpers, which stay internal, and puts all the TIniGT members together. Their bodies do not change, so behaviour stays the same. Building the file is the main check, and any existing test of pathIn should still resolve to Quorvex.ini in the given folder.